The telephone entry dialog squeezes the address into a one-line box like every other field, so anything longer than about 26 characters scrolls out of sight. The notes sit in the right column too, where they get no more room. I want the address shown as a wrapping, multi-line field about two rows tall in the right column, with the notes running across the full width below both columns. The dialog must still fit a 640-pixel-wide screen, and the rules for saving must still count a filled address as a way to reach the contact.

Today every one of the kTelephoneTextCount fields is a FilteredLineEdit. The first seven go in the left column and the rest in the right column at kRightColumn, each placed with AddLabelled, row for row. IsValid assumes that shape: its `filled` lambda reads `fields_[field]->text()`. So kAddress counts toward "reachable" only because it happens to be a line edit. Once the address becomes a QPlainTextEdit, that lambda no longer compiles. I will route it through a Text(field) accessor that knows which widget each field is, and any saving or loading code that reads `text()` directly probably needs the same treatment.

For layout, I am adding a helper beside AddLabelled for a field that spans several grid rows and columns. Its label is aligned to the top and given a fixed height of one line, so the caption sits level with the first line of text instead of centring against a tall box. I get that line height from a sample FilteredLineEdit that uses the dialog's font and `allowed_` set, so the multi-line block lines up with its single-line neighbours. The notes get their own row after the left column, at kNotesRow, spanning the width. I am keeping two columns and the 26-character shown width rather than widening the dialog, because the point of that width was to fit a small screen.

The address widget still has to filter characters the organizer lacks, for typing, pasting and composed input, just as the line edits and the memo's ThreeLineTextEdit do. I still need to check how that filtering is wired into a plain-text edit, and whether the capacity limit carries over to it.

The form-layout test has to loosen in the right places. Row alignment can only be promised for the first row, and only within a couple of pixels, because the top-aligned block and a vertically centred line edit need not share an exact y. The last left field's partner is tel13, the notes, which now sits below rather than beside it, so the check that the right field starts after the left field's right edge skips index 6. A new check pins that the notes' top is below the bottom of every left field. The checks that each right field ends inside the dialog and that the dialog is at most 640 wide stay. The fields are fetched as QWidget, since they are no longer all line edits.

The validation test fills and clears fields by selecting everything and then typing or pressing Delete. It needs a branch: `qobject_cast` to QLineEdit for most fields, and a plain-text edit for the address, where selectAll also exists. The key clicks go to the widget either way.

The filter tests used tel13 as a convenient QLineEdit. The notes are probably no longer one, so I am moving those tests to tel12, the e-mail field, which stays a line edit. The behaviour they pin does not change: "a,b" becomes "ab", a pasted "x,y,z" adds "xyz", one undo takes the whole paste back, and committed input method text loses its comma but keeps the euro sign.